When the invoice reference-ID drop-down is scrolled far down a long ledger, each page is read with a growing OFFSET. Near the end of the list the database has to walk past almost every ID before it returns the page, so the last pages are the slowest to show. Pages in the back half of the list should load as fast as pages near the front, and the entries must still appear in exactly the same order as the sales.

Right now PagedList::show takes a single query and a count. PagedList::page appends LIMIT kPageRows OFFSET number * kPageRows to that query, so a page near the end means skipping nearly every row. My plan is to give show a second query with the same rows in the opposite order. When a page starts past the middle of the list (first > count_ / 2), page reads it from that reversed query with OFFSET count_ - first - size, where size is min(kPageRows, count_ - first), and then flips the rows back. That way the offset never passes about half the count. If size is not positive the page should stay empty and the query should not run.

For the reversed query, sales_table::referenceIds gets a reversed flag that puts DESC on every ordering term, including the FirstID tie-break. Without DESC on the tie-break the reversed order would not be the exact mirror, and rows would move across page boundaries. On PostgreSQL the ordering starts with the LEFT(LOWER(...), 200) index expression. The count and the row filter should probably use that same expression, so that referenceIdCount takes postgres as well. Combo4_DropDown in InvoiceTab has to pass both queries to show.

In the test I insert 1200 IDs that differ in case and never repeat. The list should run to several pages, so both the start and the end get read. Then I fill a combo through PagedList and read its items from the last index backwards, so the end pages load first. The texts should equal the sales ordered by LOWER(MIN(...)), MIN(ID). The kept-figures check list also gets a "last first" entry to pin down the reversed query.